The TIFF work checks still report their refusals as plain English sentences, while the JPEG 2000 checks and most other codecs already report a structured refusal: a reason, its numbers, and the codec that gave it. This means TIFF refusals cannot be told apart by kind. Their wording is repeated in tests, and any rewording breaks matches made on text. TIFF refusals should carry the same kind of reason, values and codec as the others, so callers and tests can compare them directly. The message users see should stay the same.

Today TiffWorkProblem answers with a QString: empty when the file is fine, otherwise a sentence that, for every limit but the pixel bound, begins "TIFF: ". Jpeg2000WorkProblem beside it already answers with a std::optional<Refusal>. The at-the-bound test therefore splits into two branches, one checking for an empty string and one checking for no refusal. The crafted-TIFF rows carry the expected sentence as a QString column. They also keep a private TooLarge format string, "The picture is too large to open: %1 x %2 pixels is more than 100 megapixels.", which has to match what the refusal text table produces elsewhere.

The cause is that TIFF never took part in the move to Refusal. Every limit the TIFF check enforces is written out as words at the point of refusal. Those are the samples per pixel (5 against the 4 taken), bits per sample (32 against 16), floating-point samples, strip or tile count (1048577 against 1048576), strips or tiles far larger than the picture, and the overall pixel bound. So a test can only compare strings, and a change of wording in one place silently goes out of step with the copies in the tests.

I'd rather give each of these limits its own reason and keep the numbers as the refusal's values, marking the refusal as coming from the TIFF codec. I prefer that to keeping strings and just centralising them. The code already has the pattern for JPEG 2000: Refusal(reason, …).By(RefusalCodec::…). The reason-to-text table is where wording should live, and that table is also where each reason maps to its kind, such as Damaged or too much work. The strips-beyond-picture case needs three values: the bytes each strip or tile decodes to, how many there are, and the bytes of the whole picture. The two rows pin 4294967296, 1 and 256, and then 1048576, 128 and 2048. The pixel-bound row becomes a plain PictureTooLarge refusal with 15000 by 15000 and no codec. That matches how the shared bound is refused for other formats, so the TooLarge constant goes away.

A damaged JPEG inside a TIFF is an edge case. The words come from libtiff or the JPEG decoder and are not fully ours. The expected refusal is Undecodable with "Corrupt JPEG data…", from the TIFF codec. The trailing ellipsis probably stands for "these words, as far as they are given", the way the other decoding tests use TiffUndecodable and Jpeg2000Refusal. I need to confirm the refusal comparison treats it that way rather than as literal text.

Outside this test, TiffWorkProblem's return type changes, so its callers need a look: wherever the string was tested for emptiness or thrown as an error message. The new reasons need rows in the expected-text table, and their text should be the present sentences, so users see no difference. Other TIFF refusals, such as cut short, not a readable file, and undecodable data, move the same way in the decoding tests, alongside the PNG ones.

In this test the reason column becomes a Refusal. The crafted rows run through CheckRowFileRefusedFor, the row check that compares refusals rather than text; I need to confirm it takes the Refusal column. A small local lambda builds TIFF refusals, so each row reads as reason and numbers. The at-the-bound test collapses to one expression choosing between the two checks, then asserts no refusal, printing RefusalText if there is one. It still asserts the file position is back at 0, so both checks must still leave the device where they found it.